Several source files each keep their own copy of a helper that swaps a drawing object's text for a new string. One of those copies also guards against a failed string copy, and the others do not. Text replacement should behave the same everywhere. When the new string cannot be allocated, the object should keep its existing text instead of being left with no text.

In this file, replaceText frees o.text and then stores the result of StrDupChecked. If that copy fails, the object is left with a null text and the old one is already gone. The same unguarded helper is repeated in the directive and supply code and in the special-device mapping. Only the dialog's version copies first and frees only on success. I'd rather not patch each copy separately. A single shared ReplaceObjectText, placed next to CloneDrawObject, gives every caller the guarded order. The dialog helper can call it and still set the document's modified flag itself.

In resolveFromLibrary the call simply moves to the shared helper. The composed part name with prefix, optional backslash and package does not change. The duplicate definitions are dropped from every file that had one, except the dialog's replaceText, which now calls ReplaceObjectText. A test should check that replacement puts the new text on the object. If the test harness can force an allocation failure, it should also check that the original text survives.